Some of the CLI signing test sources are not laid out the way the project's formatter wants: one line runs past the column limit and another is wrapped differently from the formatter's output. Bring them into line so a format check stays clean and future diffs carry only real changes.

The `acquiring` declaration in the passphrase test keeps its string literal on the same line as the declaration. That probably pushes it past the column limit. The `run` call in the PKCS#12 import test is wrapped across two lines, aligned after the opening brace. The formatter would instead break right after `run(` and keep the whole braced argument list on one line. The test logic is fine. The layout just differs from what the formatter produces now. A related test file with throwing lambdas in a row table needs the same treatment, where the lambda bodies get split out onto their own lines.

I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what the check expects. Nothing semantic may move. The expected message texts, including the "talvora: " prefix and the trailing separator in `acquiring`, must stay byte-for-byte identical, and the literal must stay whole rather than being split. So the existing tests should pass unchanged. Running the format check over the tree is what pins down that these files stay clean.